Toggling rows from the keyboard follows two paths: one for pages with check boxes and a separate hand-written one for pages without. The two can drift apart. A keyboard tick should behave the same on both kinds of page, except that no control message is posted where there is no check column.

Right now `toggleByKey` calls `toggleRow` for the focused row, or for every selected row when nothing has focus. `toggleRow` skips rows with no `record`. When `checkColumn()` gives a real column, it hands off to `toggleCheck`. Otherwise it flips `isChecked` through `model_->setChecked` and calls `tellChecks` itself. That second branch repeats part of `toggleCheck` but leaves out the rest: it never calls `setFocusedRow` when a row becomes ticked. Any later change to `toggleCheck` would also have to be copied into it by hand.

I'll drop `toggleRow` and let `toggleCheck` accept -1. The only step that makes no sense without a column is `port_.post(target_, msg::kToListControl, row, column)`, so I guard just that with `column >= 0`. `toggleByKey` keeps the `record(row) != nullptr` check inline and passes `checkColumn()` straight through. The header comment on `toggleCheck` needs to describe the -1 case, and the `toggleRow` declaration goes away.

I still need to check that everything earlier in `toggleCheck` tolerates -1, since it probably flips the tick through the model. Tests should cover both kinds of page:
- On a page without check boxes, a key toggle ticks the row, moves focus to it, notifies through `tellChecks`, and posts nothing.
- On a page with check boxes, it still posts with the real column.